The help tour's message-box caption, "ヘルプツアー", is written out as a literal in several test files. The session screen tests keep a file-local copy of it, and the home and history tests repeat it inline. If the caption is ever reworded, each copy has to be found and edited by hand, and one that gets missed either breaks a test or makes it check the wrong thing. The caption should be defined once, next to the other shared UI texts such as the window title, so that every screen's tests check against the same source.

Right now the session screen test file declares its own kHelpTitle holding "ヘルプツアー". It uses that value to check the first box the help tour shows, and to count boxes with boxesTitled in the welcome-once test, including after a restart when the count must drop to 0. The home load and history screen tests compare the title against a bare string literal instead. These are three spellings of one fact, and none of them is tied to the shared texts namespace where kWindowTitle already lives. The session test already checks the window title through texts::kWindowTitle, so the help title stands out as the odd one.

I'll add a help-tour title constant to mitoran::texts next to kWindowTitle, with a short comment saying it is the caption for every screen's explanations while the tour is on. Then I'll delete the local kHelpTitle and point all its uses at the shared constant. The home and history tests get the same treatment. I considered leaving a local alias in the session test that points to the shared value, but that just keeps a second name around for no benefit. The value stays exactly the same, so none of the assertions change meaning: the single box on first open, the unchanged count on reopen, and the zero count after PCTM is reset.

The production screens probably still build the message box with their own literal. Whether they should also use the shared constant needs a look, because otherwise the tests and the UI could still drift apart, even though the tests would at least agree with each other. The home and history test files must be able to see texts::kHelpTourTitle, which may mean adding an include or a using-declaration. The tests themselves need no new cases. They should keep pinning the title, and in the session test the count of titled boxes across a restart.